Assay documents can now be created alongside calculations and property curves, but the desktop file dialogs don't know about them. The Open dialog filters only list calculation and curves files, so saved assays don't show up unless the user switches to "All Files". Saving an assay offers the calculation filter and suffix. I want assay files to appear in the Open dialog's Viskora filter and in a filter of their own, and saving an assay to keep its assay extension.

Today openFileName offers "Viskora Files (*.vkr *.vkc)", then one filter per kind, then "All Files". saveFileName looks only at whether the suggested name ends in ".vkc", case-insensitively. If it does, the dialog gets the Property Curves filter and the "vkc" default suffix. Anything else falls back to the calculation filter and "vkr". An assay suggested as "Untitled.vka" would therefore show the wrong filter, and a name typed without an extension would probably end up as ".vkr". Assays need their own branch.

In the Open dialog I'll add *.vka to the combined Viskora filter and add an "Assays (*.vka)" entry before "All Files". In saveFileName I'll add a second flag for ".vka", also case-insensitive, and extend both the filter and the default suffix with a chained conditional. That keeps the existing pattern of inferring the kind from the suggested name, so no new parameter reaches every caller. Curves is checked first, but the two extensions can't both match, so the order doesn't matter. The weak point is that this depends on the caller suggesting a name that already ends in ".vka". The code that builds an assay's suggested name still needs a look to confirm that. Blends, also new, will need their own extension here if they are saved to disk. A test should pin down that "x.VKA" gets the assay filter and "vka" suffix, that ".vkc" and other names behave as before, and that the open filter string includes *.vka.